Several source files each keep a private copy of the same saturating double-to-32-bit truncation and colour-channel-to-byte conversion, and host handle allocation has no common path for locking and for reporting an out-of-memory failure. I want one shared definition of each so every caller behaves identically.

Today the parameter-registration code has its own trunc_int and color_byte, and the parameter-update code has trunc_i32 and an inline lambda for colour bytes. They look the same: NaN gives 0, values at or beyond the int32 limits saturate, and a channel times 255.99 is clamped to 0..255 with NaN or non-positive giving 0. But nothing keeps them from drifting apart. I will declare trunc_to_i32 and color_to_byte in this globals header and define them once, next to the host state. trunc_fix16 stays, reduced to a scale by 65536 followed by trunc_to_i32. The colour helper takes a double so that float channels convert cleanly.

Alongside those, I am adding new_locked_handle and unlock_host_handle. A null result from new_handle reports that memory ran out and raises ABORT_OUT_OF_MEMORY, which the header describes as code -100. If the host has no lock_handle, the helper falls back to dereferencing the handle. Unlocking a null handle, or on a host without unlock_handle, does nothing. Existing direct allocations probably need a look to move onto this path.

Tests should pin down the following. NaN gives 0. 3e9 gives INT32_MAX and -3e9 gives INT32_MIN. color_to_byte(1.0) gives 255, 0.5 gives 127, and negative input gives 0.